The record-reader tests build their input streams with a private helper, and other subsystems' tests likely need the same thing: a temporary stream preloaded with given bytes and rewound to its start. Each test file shouldn't carry its own copy. The stream setup should live with the other shared test helpers so every test builds its input streams the same way.

Right now the TextRecordReader tests define a local `stream_of` in their anonymous namespace. It opens a `std::tmpfile`, writes the bytes, rewinds, and returns null if no temp file can be made. Both `records_of` and the test where readers take turns on one stream depend on it. The shared test header already holds `TempDir` and `stream_text`, which covers the reading-back side. Putting the writing side there too is the natural pairing. The FormatWriter test does its own rewind-and-fread, and I'm switching it to `stream_text` as well.

I'm moving the helper into the shared header as an inline `stream_holding` taking a `std::string_view`. Callers passing literals and `std::string` keep working, and the null-on-failure contract stays documented. In this file I drop `stream_of`, include the header, and add `using test::stream_holding` so both call sites stay short. Behaviour doesn't change, so the existing tests, which already assert the stream is non-null, are the check.